Today, setting a member's coach from the front desk writes the new coach onto the member's record without checking the operator's role. A role lacking the "选择教练" right (right 14 of the member-spending rights) can still assign a coach. The wanted behaviour: such a role is refused with the message "您没有权限选择教练！" and the member's coach stays unchanged. A role holding that right still assigns it.

Right now setMemberCoach takes only the member's serial and the coach name. It runs a single update of hy_jl on cy_hyxx, with no role and no rights check. The right exists as bit 14 of the hyxf rights group, and db::hasRight can probably answer for a role. So I am adding a small coachChoiceRefusal(roleSn) that returns the refusal text or an empty string. That way the desk UI can ask before offering the choice, and the write path reuses the same check. setMemberCoach gains the role as its first argument and returns the refusal or an empty string. The check and the update run inside one db::Transaction, and the transaction commits only when the write happens.

Callers of setMemberCoach need updating to pass app::session().currentRole and to show any refusal. I still need to find them. The test sets rights that leave out hyxf 14 and expects the exact message and an unchanged hy_jl. It then grants only hyxf 14 and expects an empty result and the coach stored.